Measuring how many rows the ink of a text covers is slow when many texts of one font size are measured in a row, as happens when a probe string is checked character by character or when cell heights are searched size by size. Each measurement whitens the entire picture before drawing, even though a glyph touches only a band of rows. I want these repeated measurements to do less work per text while returning exactly the same rows as measuring each text on a freshly whitened picture, including texts with no ink at all.

Today `inkRows` takes a `QImage` from the caller and reuses it while the size stays the same. It remakes the image when the size or format differs, but it always calls `fill(Qt::white)` on the whole picture. Then it draws the text with its baseline at `origin` and scans from the top and from the bottom for the first row with a pixel darker than gray 224. A `memcmp` against a white row skips untouched rows quickly. `referenceInk` draws each probe character alone on one canvas, and `textCell` measures several sizes, so that full fill runs once per character and once per size tried.

Most of the picture is never painted. It is four em high plus four rows, and at least four em wide, while a single glyph lands in a narrower band around the baseline. The scan already finds where non-white pixels begin and end, so I can record that band and whiten only those rows before the next drawing. That is cheaper than a full fill every time.

To do that the canvas has to remember state between calls. A bare `QImage` cannot carry it, so I wrap the image in a small struct with a first and last touched row. The defaults are 0 and -1, an empty range. Both callers change their local `QImage canvas` to the new struct, and nothing else about them changes. When the size differs, which happens whenever the text length changes because the width depends on it, I make a new RGB32 image and fill it fully. Otherwise I whiten only the recorded rows with `std::fill_n` on each scanline. I drop the format check: the image is only ever made here as `Format_RGB32`, so checking the size is enough.

The subtle part is what counts as touched. The present `inked` lambda folds haze rows (not pure white, but nothing below 224) together with pure white rows. If I recorded only the ink band, faint anti-aliasing would stay behind. It could build up under later drawings until it crossed the threshold and showed up as false ink. So I make the row check return three states: white, haze, or ink. The top scan records the first non-white row it meets, and it extends the last touched row as it goes. The bottom scan starts at `height - 1`, so the first non-white row it meets is the lowest touched row overall. Together they bracket every painted row. Every row between them is cleared next time, whether it was painted or not.

There are edge cases. With no ink, the top scan walks every row, so any haze is still recorded before the early return. A space character drawn on a dirty canvas would otherwise report leftover ink. `referenceInk` skips spaces itself, but `inkRows` should not depend on that. If the picture stays pure white, the range stays empty (first at `height`, last at -1), and the clearing loop does nothing. I reset the range before scanning, because the rows just cleared are white again and only this drawing's rows matter.

A test should pin down that a run of measurements on one canvas gives exactly the rows that fresh canvases give. It should cover a tall glyph followed by a short one, glyphs with descenders, and a text with no ink after an inked one, which must return the no-ink pair. It should also check that a change of text length, which changes the width, still measures correctly.